Holding the arrow keys down to move along a row of media files stalls the app. Each video passed over is paused at its first frame as soon as it loads, and stopping it then blocks for a noticeable moment. Videos the keys merely pass over should be let go of at once. The file the user stops on should still show its first frame, paused, with nothing playing.

Right now MediaPreview pauses the player as soon as mediaStatusChanged reports LoadedMedia, if it has not prerolled and is stopped. A paused player that is still taking its first frame only stops once Qt's video sink has handed that frame to the GUI thread. The sink cannot do that while the GUI thread is blocked waiting on the stop, so the two wait on each other until the sink gives up. I am deferring the pause with a single-shot timer, longer than a key repeat but short enough to feel immediate. I prefer this to skipping the pause entirely, because the first frame and the duration still have to show. When it fires, the timer checks the same conditions again. load() and stopMedia() must cancel it so that a file passed over is never paused. I want a MediaPreview test that loads a clip and switches to the next file on LoadedMedia, then checks that only the second source is ever paused, at position 0.

The pause now arrives a short while after LoadedMedia instead of right then. So in the PreviewHostTest cases, the checks that playbackState is PausedState straight after LoadedMedia become races. Both need to become a qWaitFor on PausedState, with the same 10000 ms limit the tests already use. The checks that follow stay as they are: position 0 and an empty error text.